Two test files each carry their own identical copy of the record-comparison helper, which checks a contact list field by field, padding included, against expected records. Keep one shared definition so that a change to how records are compared applies to every test that uses it.

Today one test file defines compareRecords inside an anonymous namespace, and another defines it at file scope just after its entries helper. The two bodies are the same. Each checks the list size, then compares the Name, Address and Phone of every Contact through fieldText against the expected strings left-justified to NameWidth, AddressWidth and PhoneWidth. The shared test header already holds Rec, Recs and writeBytes, so that is the natural home. I'll move the function there as an inline function. That keeps it safe to include from several test translation units without duplicate-symbol errors.

Because the helper uses QCOMPARE, the header now needs QTest. QCOMPARE returns from the enclosing function on failure, so the helper must stay void, and callers have to check QTest::currentTestFailed() if they go on after calling it. The header probably needs to see ContactList, fieldText and the width constants too, which is worth a look. Both local copies get deleted. The existing tests should pass unchanged.